The test that checks a directory link planted in a database's place under the snapshot root is compiled only on non-Windows builds. Windows, the platform where this library mostly runs, therefore has no coverage that such a link's target is neither emptied nor backed up into, or that the other databases are still backed up. I want that check to run on Windows too. Where the system cannot really create a directory link, as under Wine, it should skip rather than fail. The checks on other kinds of links can stay limited to systems where they are easy to create.

Right now PlantedLinkIsNeitherEmptiedNorBackedUpInto is inside a `#if !defined(_WIN32)` block. It does a lot at once. It plants a directory link as STOCK pointing to an "elsewhere" directory that holds a "precious" file. It puts a file link and a directory link inside the "ok" snapshot directory. It runs AllSnapShot and expects QUILLET_ERROR_ARGUMENT, with only "ok" backed up. Then it replaces STOCK with a link to a file, replaces "ok" with a dangling directory link, and runs again. All of it depends on `fs::create_directory_symlink` and `fs::create_symlink` behaving as they do on POSIX. That is probably why the whole test was fenced off, and it leaves Windows with no coverage of the most important case.

I'll split it in two. The core case stays under the original name and is no longer guarded: one directory link in a database's place, the call fails with QUILLET_ERROR_ARGUMENT, the call sequence shows only the backup of "ok", "elsewhere" still holds "precious", and "ok" ends up empty. The rest goes into a new POSIX-only test, OtherLinksAreNeverFollowed: a file link and a directory link inside "ok" are removed as links while their target keeps "kept"; a file link as STOCK and a dangling directory link as "ok" lead to QUILLET_ERROR_ARGUMENT, and "gone" is never created. In that test the first run has only "ok" in the database list, so it should return 0. I'll also check after the second run that the target still holds "kept".

To create the link on Windows I won't rely on `fs::create_directory_symlink`. Without privilege or developer mode it throws, and Wine reports success without making a real reparse point. A small helper, DirectoryLink, will call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged-create bit, 0x2, which I'll write as a local constant because older SDK headers may lack the name. It ignores the call's return value and decides by reading the link's attributes: the link has to exist and carry FILE_ATTRIBUTE_REPARSE_POINT. That catches both refusal and Wine's pretending. The target gets its forward slashes changed to backslashes, since a Windows symlink target is stored as given and may not resolve otherwise. That needs `<algorithm>` for std::replace and `<windows.h>` under `_WIN32`. On POSIX the helper keeps the old call and returns true.

When the helper returns false the test uses GTEST_SKIP instead of failing. A machine that cannot make the link tells us nothing about the library, and a hard failure there would just be noise.

I'll drop the `fs::is_symlink(root + "/STOCK")` assertion from the shared test. How std::filesystem reports reparse points varies across Windows toolchains, and the check that matters is already there: "elsewhere" still contains exactly "precious". File links and dangling links stay POSIX-only. File links on Windows need different flags, and it is less clear how their targets behave when dangling, so bringing them over would mean more helper code for little gain.

Other files may need a look. The library's own Windows handling of reparse points in the root has to actually reject the link, or the newly enabled test will fail there. That is the point of enabling it, but it is worth confirming before counting on it. The test should pin down four things: the exact failure code, that the call sequence contains only the "ok" backup, that the link's target is untouched, and that the real database directory is emptied.